When the catalogue walk lists a name in a folder but then cannot examine it, that entry should not vanish without a trace or be handled inconsistently. This happens with a dangling symbolic link, a symbolic link loop, a file deleted between listing and examination, or a folder that can be listed but not searched. Each such entry should be left out of the catalogue and noted with one log line. The line should give the full path and the system's reason. The rest of the walk should carry on, with no dialog and no stop, so the user can see exactly what was skipped and why.

The walk lists a directory when it enters it. Without worker threads, it stats the listed entries only when it asks for the first one. Between those two moments the name can stop being examinable. The file may have been unlinked. The name may be a symlink whose target is missing or which points back into a loop. The parent may be readable but lack search permission, so the name appears in the listing but stat fails. I need to check what the stat-failure branch does today. Probably it drops the entry quietly or lets the error surface somewhere it shouldn't. Either way the user cannot tell why something is missing from the catalogue.

What I want is this: a failed stat leaves the entry out, and the walk reports it through its log callback as one line. The line reads "<volume path><relative name> is left out: it could not be examined (<reason>).", with the reason taken from errno's system text. This fits the existing problem logging, where unreadable directories and names that are not valid UTF-8 already go to the log rather than to a message box. Raising a dialog or requesting a stop would be wrong. A single vanished file in a large tree is not worth interrupting the scan, and the other entries in that folder must still be recorded. The folder itself stays recorded as a directory even when nothing inside it could be examined.

Edge cases matter in the wording. A dangling link must report "No such file or directory". A link loop must report "Too many levels of symbolic links". A folder without search permission must report "Permission denied". Because the reason comes straight from errno, these follow naturally. Root ignores the permission bits, so the permission case has to be skipped when the tests run as root. Afterwards the test must restore the folder mode so the temporary tree can be removed.

In the tests, I add dangling-link and link-loop rows to the existing problem-logging table, expecting the "could not be examined" text. The race also needs its own test. I set the walk's workerThreads to 0 so listing and stat are separated. The first processEvents call, which falls in that gap, unlinks the target. A second row uses a folder at mode 0444 holding a file, so the folder is listed but cannot be searched.

The test should pin down several things. The log holds exactly one line, with the full path and the reason. Only the surviving keep.txt is recorded as a file. The folder appears in the recorded directories. The catalogue stays consistent, the stop token is not requested, and the host shows no messages. I also add a check to the existing test that the consistency case shows no host messages either.